When a network stream fails or breaks off mid-song, playback gives only a generic failure message. The listener never sees that the player is reconnecting, and cannot tell whether the host was unreachable, the server refused, or the file was unplayable. Playback should show reconnection and report failures by their kind.

Today PlaybackEvent carries processing state, index, loop and shuffle, but nothing says a stream is being reopened. So a broken stream is either a plain failure or looks like ordinary buffering. PlayerFailure has only an index, a url and a free-text message, so anything downstream that wants to tell the user why can only show that raw text. I'm adding a `reconnecting` flag to PlaybackEvent and a FailureReason to PlayerFailure, with four values: NoConnection, ServerRefused, NotAudio and ConnectionLost. I'm making it a Q_ENUM_NS so it works in QVariant and QTest data. The message stays, but only for the log. The default is NotAudio, so older construction sites still mean "unreadable". Both structs keep their defaulted operator==, so equality picks up the new fields.

The mpv player has to set reason and reconnecting. It reconnects when a load fails after the entry was ready on a network entry, and otherwise maps the mpv error to a reason. PageManager then maps each reason to a text key and shows the play button as paused, not loading, while it waits to reconnect with playback paused. The fake player needs setReconnecting and a reason argument on failCurrent. Tests should pin down the mapping from reason to text key, that each failure is told once, and the button state while reconnecting, both playing and paused.